In the load-table dialog, a grid cell that has been edited with a value outside its column's limits is not handled properly. Pressing OK, or using an edit command such as cut, copy, paste, add, insert or delete row, goes ahead without making clear that the typed value was not accepted. The user should instead get the range message for that column, keep the cell editor open with the text as typed, and the action should not run. Otherwise a mistyped load value can slip through without notice, which matters in an input form for design loads.

Today frmInpKajyu calls vaSpread1->commitOpenEditor() and ignores its result in two places. One is validateInputs, which then returns DialogBase::validateInputs(). The other is every edit handler: cut, copy, paste, add, insert and delete. The grid's column limits are the dialog's only value check, so OK and the row commands continue even when the open editor holds a value the grid refuses. DecimalGrid is becoming strict about this. An edited cell outside its limits will beep, show an information box titled with the column header giving the range with the column's decimals, and keep the editor open. That box needs UI services, so DecimalGrid's constructor will take a UiServices reference.

The form therefore has to supply one. I am adding UiServices& ui as the first parameter of the frmInpKajyu constructor and passing it on to buildControls(ui), which creates new DecimalGrid(ui, this). CreateLoadTableForm gains the same parameter before parent. ShowLoadTableForm already receives ui and only has to forward it; that call site and any other callers of CreateLoadTableForm still need a look. Adding the parameter explicitly is simpler and easier to test than having the grid look up a global service. With two parameters before the default, the constructor no longer needs explicit.

For the behaviour, I am using commitOpenEditor's bool result. validateInputs becomes commitOpenEditor() && DialogBase::validateInputs(), so a refused cell stops OK before the base checks run. Each edit handler returns early when the commit fails. This also covers Shift+Ins and Shift+Del while an editor is open. Cancel must still close the dialog, and that relies on the grid treating widgets whose causesValidation is false as dropping the edit. The header comment should say all of this. Tests should check that an out-of-range edit followed by OK keeps the dialog open with the editor still showing the text, that a row command leaves the row count unchanged, and that an in-range edit commits and lets the action proceed.